When an ordinary user cannot open a port because the device is readable and writable only by its owner (mode 0600), or its group may only read it (0640), the failure text still points at joining a group. Joining a group cannot fix either case. The message should say who owns the device, which group it belongs to and what its mode is. It should state plainly that joining a group is no use, and recommend a udev rule that gives the device to dialout with mode 0660. This needs pinning down end to end, with a real open by an unprivileged user.

The wording itself lives in tgf::open_failure_text, which now receives the device's owner, mode and whether the user is already in its group. A table test covers that wording in isolation. What I still want is proof that pcomm_open really fills those fields for a real device. Without it the table could pass while the live path still says "join dialout". So I add an ExclusiveTest case that works like the existing permission test.

The test chowns the pseudo-terminal's slave to root with a chosen group, then chmods it, and opens com9 from a death-test child that has dropped to nobody. The child exits 0 only if the code is PCOMM_E_ACCESS and the text matches exactly. There are two cases, root group with 0600 and dialout with 0640. I fall back to gid 0 and the "组 root" wording when the host has no dialout group, so the test stays portable. The test directory must be opened up to 0755 so that nobody can reach the entry at all. Otherwise the failure would come from the folder and not from the device. The death-test style is set to threadsafe, as the fixture's forking requires. SCOPED_TRACE names the case that fails.

The holder helper also needs care. Its forked child inherits every descriptor the test has, including the pseudo-terminal's master side. That end does nothing for the child except keep the terminal alive past the point where the test means to drop it. It could probably also mislead anything that asks which processes hold the device. For example, the new handling of an exclusive flag with no live holder depends on telling a stale flag from a held one. So the child should close everything from 3 up to 1023, keeping only ready[1] and release[0], the two pipe ends it uses. close() is async-signal-safe, so this still respects the rule for a child of a threaded process. Closing an fd that is not open is harmless.

It still needs checking that the fixture runs as root, since chown to 0 must succeed. The `nobody` ids the earlier test uses should also be available here.